This file carries its own copy of the days-since-1970-to-civil-date conversion, and other parts of the project carry their own copies too. Each copy differs slightly in how it returns its result and how it types the year. That invites drift, and a fix in one copy silently misses the others. I want this file to use the project's one shared calendar conversion. The client purchase timestamp text it produces, such as "20231015T123456.000Z", must stay exactly the same.

Today `client_date` splits the unix seconds into a day count (`unix_seconds / 86400`) and a within-day remainder. It hands the day count to a file-local `civil_from_days` that fills `int& y`, `unsigned& m` and `unsigned& d` through out-parameters. It then formats the result with snprintf as `%04d%02u%02uT%02d%02d%02d.000Z`. The same Hinnant algorithm also lives privately in the X.509 code and in the UTC time code, and each returns its own struct. That is the duplication I am removing.

The shared header `lcu/util/time_text.hpp` now exposes a constexpr `lcu::civil_from_days` returning `lcu::CivilDate` with an `int64_t` year and unsigned month and day. I include it, delete the local helper, and take the struct by value. The one care point is the format string. `%04d` expects an int, so I cast `date.year` to int explicitly; passing an int64_t there would be undefined behaviour. Month and day stay unsigned for `%02u`. The algorithm is the same, so output should not change. Only the return shape and the year's width differ.

Negative timestamps behave as before. Truncating division and the `% 86400` remainder are untouched, so I keep that behaviour rather than fix it here, and any pre-epoch handling is a separate question. For a test I would pin a few known instants, the epoch itself, a leap day such as 2024-02-29, and a date just after a month rollover, to the exact client strings.